The explorer's live pass does not reach the question controls that a live-broadcast screen offers for regions that declare questions. Tapping one of these controls asks something, and the app shows an alert. Those alerts never get recorded as screens today, so part of what a live stream can show goes unexplored. The explorer should tap each declared question control on the live screen, record the alert it brings up, and explore that alert. It should not pay for a fresh stream start when the live screen is already in front.

The change must also avoid three problems. A region that only walks a shared camera must not also record another region's question alerts. A live control hidden under a closable card must still be found on second taps.

Today `livePass` explores the camera's live screen, and for chat regions it runs `chatPopupPass` and `endPass`. Nothing in it taps the question controls listed on a region. `enqueue` drops a key only when `leftToOtherRegion` says so or when the key is already known. `exploreScreen` always calls `goTo` and, for live nodes, `waitForChat`. So an alert reached from a live screen would make the explorer walk the whole path again and restart the broadcast, even though the alert is already on screen right after the tap.

I'm adding a questions pass that runs inside `livePass` when the region has `kLiveQuestions`, placed before the chat passes, with a `drain()` after each camera. For each question id it does the following:
- It checks that we are still on the air. The screen key must match, the front controller must be a `BaseRecordViewController` with `streamState` connected, and no `liveEndView` may be in a window. Otherwise it calls `goTo` again, because a previous answer may have ended the broadcast.
- It finds the control through `keyWindow()->viewWithIdentifier` and uncovers it, logging `liveStuck_` if it can't be reached.
- It taps the control. If the resulting key doesn't start with "alert", it reports that the control asked nothing.
- Otherwise it enqueues the alert with the tap appended to the path, then drains right away while the alert is still up.

Draining immediately matters. That is why `exploreScreen` has to skip `goTo` and `waitForChat` when the node's path has live steps and `screenKey()` already equals the node's key. Restarting the stream would cost seconds and could drop the alert. The check on `liveSteps(...) > 0` keeps this shortcut limited to live-reached nodes, so ordinary screens still get their reliable replay.

Regions can share a camera. A walk-only region (`kLiveWalk`) on the same camera could tap a question control while exploring and record that alert as its own. That duplicates work and files the alert under the wrong region. I'm adding `questionOfOtherRegion`. It applies when the current region has a camera and walks, the key starts with "alert", and the path is non-empty. It then looks for any region with `kLiveQuestions` on the same camera whose question id appears in brackets in the last step's action text. Matching on the bracketed id in `action` assumes actions embed the identifier that way. That is probably true for how `perform` labels steps, but I still need to check it. Empty paths and non-alert keys go through unchanged.

In `secondTaps`, a live screen's control can sit under a card that showed up meanwhile. `uncoverLive` pushes aside whatever covers the control, but it doesn't close things that can simply be closed. So before falling back to `uncoverLive`, I'll call `closeCovers()` and retry `find(id)`.

Tests should pin down four things:
- A questions region on a connected stream records one alert screen per question id, and each path ends with the question tap.
- A control that produces no alert is reported and skipped.
- A walk region sharing the camera does not enqueue those alerts.
- An alert already in front is explored without a new stream start.